When keyboard focus sits on a control inside the file browser pane, the pane's keyboard handling still acts on keys meant for that control. An example is the error page's Retry button, or another button in the pane. Arrows, typeahead and plain shortcut keys drive the hidden listing instead of the control. Return does not press a focused button at all, even though users expect it to outside dialogs. Keys should go to the focused control, and Return should press a focused button.

Right now `BrowserKeyMonitor::context()` only reports whether the focused widget is a text input. When it is not, `decide` treats every key as meant for the listing: arrows, Ctrl+O, typeahead and the rest. `holdsBackShortcuts` also only protects shortcut keys while text editing. So a focused button or other control inside the pane loses its keys to the listing. I want the context to also say what kind of non-text control has focus: none, a button, or something else. Some cases are not controls and should count as none. These are a missing focus widget, the pane itself, anything outside `m_view`, a widget with `Qt::NoFocus`, and anything inside a `QAbstractItemView`, since the table and grid are the listing. `isAncestorOf` plus a walk up the parents covers this. Otherwise `qobject_cast<QAbstractButton*>` separates buttons from other controls.

In the controller, a focused control makes `decide` step aside and return no action. The one exception is plain Return or Enter on a button. Keypad Enter has `KeypadModifier`, so I strip that before checking for no modifiers. That key gets a new action which clicks the focused button. Auto-repeat must not keep clicking, so `KeyPress` needs to carry `event.isAutoRepeat()`. For `holdsBackShortcuts`, a control should hold back unmodified shortcut keys but still let command-key shortcuts through, so I move the keypad-aware shortcut match into a helper.

Related to this, the view should keep focus in the pane when a page switches or a focused widget hides. Tests should cover these cases. Return on a focused Retry button should click it, and auto-repeat should not. Arrows on a button should not move the selection. A focused table cell should still count as the listing.